The run-after command stored in an archive can name any file, including a .BAT. The stub's DOS EXEC treats any file that is not an MZ image as a .COM and jumps into its bytes, so a batch file would be executed as machine code. Both packing and reading should refuse a run-after program that is not a .COM or .EXE.

Right now the reader and the packer only check the run-after command's length (at most 127 bytes, the stub's RUN_AFTER_BUF cap) and that every byte is printable. So "GO.BAT" and 127 tildes are both accepted. I am adding a check on the program part, meaning the text before the first space. Its extension is that of the file name after the last '\', '/' or ':', and it must be .COM or .EXE in any case. "BIN.EXE\README.TXT" has to fail, and so does a lone space, which gives an empty program name.

That breaks the fixtures in this reader test file. The 127-byte boundary case has to keep its length, so it becomes 123 tildes plus ".EXE". The small archive's command changes from "GO.BAT" to "GO.EXE". Everything else stays as it is. The new rejection also needs to be pinned in several places: a damaged-archive case for "GO.BAT /Q" with the exact message text, option-order cases in the packer, and a stub run that checks which program actually gets EXECed.